The measuring tool reports how hard the game and the X server work under the game's own frame loop, but not how the frames reach the display: how many go whole, how many only in part, and how many pixels a frame sends. Its display check also only looks at one painted pass per shown frame. The real loop at 60 fps catches up many passes and paints only the last. I want the paced run to report those counts. I want the check to prove two things under that framed loop: the display matches what was painted, and frames with a still view are sent in part.

Today runPaced runs Level1::runFrame on the real clock and prints, per scenario, game and X processor shares, their sum and frames per second. displayCheck runs each scenario pass by pass with runPass. After every pass it compares the 1080 by 720 picture the server holds with mainScreen, ignoring the top byte of each pixel. It counts passes with the camera unmoved and passes that differ. That covers one painted pass per shown frame and nothing else. The screen code is now being taught that a pass which is not painted leaves screen and record alone, and that changes pile up in unshownAreas until a frame is shown. The game's own loop exercises exactly that path, and neither tool looks at it.

For runPaced, I take a copy of PresentationPath::tally() before the scenario runs and read it again after. Whole frames, frames in part and pixels are then each a difference between the two. I copy the first reading by value, so it cannot follow later updates. The pixels per frame divide by whole plus in-part frames, held to at least one by std::max, so a scenario that sends nothing prints zero and does not divide by zero. The header gains three columns to match.

For displayCheck, I move the picture comparison into a lambda, shownAsPainted, so both modes use it. The lambda returns as soon as one pixel differs. Then I run every scenario twice: first pass by pass as now, then framed. In the framed run the fake clock goes forward 17, 17, 16 ms in turn, so three frames take 50 ms, close to 16.7 ms each. Each step calls runFrame, which at a millisecond per pass should catch up about seventeen passes and paint and show only the last. I considered turning runPass into frames by skipping the paint on some passes. I rejected that, because the point is to test the loop the game really runs.

The framed run has fewer steps: warmup/170 plus passes/2, where the per-pass run has warmup/10 plus passes. The printed line says "frames" or "passes" to match. The first mismatch is now given as a bare number, since it may be a frame rather than a pass. Beside each scenario I also print how many frames went in part during its run.

The new failure condition is the heart of it. Whenever the view stood still from one step to the next, that frame should have been sent in part, however many unpainted passes came before it. The exception is the level's second frame. The first frame painted the map before the camera was placed, so I allow one such frame: inPart may not fall below still minus one, or the scenario fails with its own message. Any difference from the painted screen still fails as before. I still need to make sure runFrame's limiter cannot sleep on the real clock during the check. It probably needs the same scripted sleep the playback tests set up through FrameClock.

What this pins down is two things together. A frame sent in part after many skipped passes must still leave the display identical to the painted screen. And the partial path must actually be taken whenever the view holds. The playback tests get a standing-ground script and an fps mode that should pin down the same properties alongside the hashes. The paced columns are only for reading, not for judging.